The transfer step that hands squares from a giver to a taker runs slower than it should. In the inner loop, the compiler merges the owner write of a moved square and the owner write of its neighbour into a single vector store, and that costs more than it saves. The wanted outcome is that this merging stops, with the same queue contents and marking behaviour as today.

QueueNeighbour now computes a queued flag first. In the one-by-one case it tests the neighbour's owner against Giver and checks its WorkMarks entry against Stamp. Otherwise it reads Roles[o].IsGiver and writes Roles[o].QueuedOwner into owner[offset]. Only then does it store the neighbour's position into NextQueue and add the flag to NextQueueSize. Because of that order, the owner store for the neighbour can sit right next to the caller's owner store for the moved square, and the compiler probably fuses them into one vector store. That fusion is the slowdown.

I'll keep the unconditional-write trick and move the NextQueue store to the top, before any owner write. That store then stands between the two owner stores and breaks up the pattern. The flag is added to NextQueueSize inside each branch, so the local variable moves into the one-by-one branch. The result does not change: the slot is written either way and is only kept when queued is set. The comment needs to say why the order matters, or someone will reorder it later. Tests should confirm the queue contents and marks are unchanged in both modes, and a look at the generated code should confirm the vector store is gone.